The simulated hidapi library gives no reason when opening a device path fails. It returns null, leaves errno untouched, and hid_error(NULL) returns a fixed generic string. The application now sorts open failures into permission denied, device gone, and device refused, using errno and the global error text. The simulator should report failures the way the real hidraw backend does, so this handling can be tested.

Today hid_open_path asks either the remote SimClient or the local simBus to open the path. If it gets handle 0, it returns nullptr and says nothing more. hid_error ignores its device argument and always returns "simulated hidapi: call failed", so a caller reading hid_error(nullptr) after a failed open learns nothing. The HidDevice code that uses this clears errno before the call. Afterwards it maps errno through EACCES/EPERM, ENOENT/ENODEV/ENXIO and a default case, and it keeps the hid_error(nullptr) text as detail. Against the simulator, every failure would therefore look like errno 0, which falls into DeviceRefused.

I'll have both open paths report an error number through an out parameter: remote()->open(path, &error) and simBus().open(path, 0, &error). Those signatures and the wire protocol behind the remote call still need updating to match. On failure I build text like hidraw's, "Failed to open a device with path '<path>': " followed by strerror, store it in a thread-local string, and set errno last so nothing resets it. I keep the text per thread, though hidapi's global error is one process-wide string, because a process-wide string would race between test threads. The text starts as "Success". A non-null device still gets the old generic text. Tests should check that errno matches and the text names the path for EACCES and ENOENT opens, and that a second thread's text is not overwritten.